When a server ends its response header lines with a bare LF instead of CR LF, the raw headers handed back to callers keep the bare LFs. Later processing expects CR LF, so cookies set in such responses are probably lost. Headers should come back CR LF terminated, whichever line ending the server uses.

Today OnHeader copies each header line exactly as curl delivers it into both transfer->headers and transfer->allHeaders. The only bare-LF handling is that the terminating blank line is recognised as either "\r\n" or "\n". The code comment and the test say the raw-header rules downstream expect CR LF. So a server that sends "Set-Cookie: lf=1\n" probably yields headers those rules do not split correctly, and the cookie is dropped. I could teach every consumer to accept both endings, but it is simpler to normalise once, at the point of capture. I make line mutable. When it ends in '\n' and either the line is a single byte or the byte before it is not '\r', I insert a '\r' before the '\n'. The "HTTP/" status-line check still works on the normalised line. The blank-line test then only needs to match "\r\n".

The test should have a loopback server send a fully LF-terminated response with two Set-Cookie headers. It should assert that the returned header text is exactly CR LF terminated throughout, including the final blank line. It should also check that a follow-up request sends both cookies, "b=2; lf=1".